With documents open in the editor, pressing Ctrl+Tab to cycle between them can land on the welcome page, even though its tab is hidden. Cycling should move only through the open documents and never show the welcome page while any document is open.

When the first workspace opens, addWorkspace hides the welcome tab with tabBar()->setTabVisible(…, false), and showWelcomeIfEmpty makes it visible again once m_tabs is empty. Hiding only affects how the tab is drawn in the bar. The Ctrl+Tab handling in QTabWidget still steps onto a hidden tab, and it skips only disabled ones. So I also disable the welcome tab with setTabEnabled(…, false) next to the hide, and turn it back on in showWelcomeIfEmpty before showing it. One option would be to remove the welcome page from the widget and add it again later. Disabling it is smaller, though, and it keeps the tab index stable.

I need to re-enable it before setCurrentWidget(m_welcome) so the page becomes current in a usable state. In the existing welcomePageAndMark test, I open a second document with newScene and press Ctrl+Tab four times. That is enough to wrap around the documents more than once. After each press, currentWidget() must not be welcomePage(). Then I close the extra tab, and the existing checks confirm the welcome page comes back once the last tab closes.